When the uninstaller has to restart itself with administrator rights, the switches it passes on can contain a name that the ANSI code page cannot represent. The usual case is the path given with /log=. Today such a name comes through the restart damaged. The elevated run then writes to a different log file than the one the user asked for, and the log line that records the restart shows the name garbled. The restarted process should receive its switches exactly as they were given, and the log should record the command line correctly.

RunAs loads ShellExecuteExA from shell32.dll and fills a SHELLEXECUTEINFOA with the "runas" verb, the program path and the parameters as narrow strings. The parameters come from RestartElevated. It builds them from the tail of the command line, and when logging is on it rewrites the log switch with log.Path() through WithLogFile, then appends kRestartedSwitch. I take that tail to be UTF-8, since the setup start now treats its tail the same way. The A call converts it through the ANSI code page, so any character outside that page is lost before the elevated process sees it. The log line that announces the restart passes the same text through the ANSI Text/Write path, so it is wrong there too.

My fix is to look up ShellExecuteExW instead and use SHELLEXECUTEINFOW, converting the two inputs separately. The program path is ANSI, so it goes through AnsiToWide. The parameters are UTF-8, so they go through Utf8ToWide. The two strings come from different sources and need different conversions. Keeping the ANSI call and converting the UTF-8 parameters down to ANSI would not help, because the characters we need to keep are exactly the ones ANSI cannot hold. The wide strings have to live as locals until execute() returns, because info only points at them. For the log I switch to log.WriteUtf8 with Utf8Text. I wrap only the program part, with AnsiAsUtf8(program + " "), and leave the parameters as they are. Wrapping the whole concatenation would convert UTF-8 bytes a second time. The exit-code line carries only digits, so it can stay on plain Write.

Other parts are worth checking. Callers of RunAs should not care about the width of the call. The ElevatedEnded path and the error text probably need no change. A test should restart with a /log= path that holds a non-ANSI character, for example a Cyrillic name on a Western code page. It should check that the elevated process receives the same wide path and appends to the same file, and that the RestartElevated log line shows the name intact.